The two language enums, UiLanguage and LanguageChoice, are each declared on a single line. The rest of the code probably puts braces on their own lines with one member per line. They should be laid out that way too, so the header reads consistently and later edits give clean, one-line-per-member changes.

Today UiLanguage lists German and English inline, and LanguageChoice, with its qint32 underlying type, lists Automatic = 0, German = 1 and English = 2 on one line. This is a formatting matter only. The brace style probably comes from a formatter configuration or a project convention that these one-line declarations skip. I will break both enums so the opening brace sits on its own line and each enumerator gets its own line. The names, the explicit values and the qint32 base all stay exactly as they are, because the settings page and the stored Einstellungen/Sprache value depend on those numbers.

The surrounding comments stay untouched. I will not reorder members or add a trailing comma, so the code means the same thing. No test can observe the change. A rebuild that still compiles, plus the existing language-selection tests passing unchanged, is enough. If a formatter is configured, running it over the file should leave these lines alone afterwards.